Narrow (ANSI) path strings that the runtime gets on Windows have to become absolute wide paths before they go to Win32 calls. Today conversion failures and paths too long for MAX_PATH are not reported clearly. They should come back as proper Windows error codes that map to errno.

The file already has ErrnoOf, which maps a Win32 error to an errno. It also has ReasonOfRuntimeFailure, which reads GetLastError and uses ErrnoOf when the error is nonzero. What I need is one shared step that takes a char path, converts it with the ANSI code page into a fixed MAX_PATH wide buffer, and resolves it with GetFullPathNameW. Every failure should come back as a DWORD that ErrnoOf can translate. Returning a DWORD fits that mapping better than setting errno directly, and 0 can stand for success.

There are two edge cases. MultiByteToWideChar fails with ERROR_INSUFFICIENT_BUFFER when the input is too long, and I report that as ERROR_FILENAME_EXCED_RANGE. GetFullPathNameW returns the required size when the buffer is too small, so any length of MAX_PATH or more also means the name is too long. Callers that open or stat files probably need to switch over to this helper, which still needs checking. Tests should cover a relative path being made absolute, a path at or over MAX_PATH giving ERROR_FILENAME_EXCED_RANGE, and an empty string.